The library's internal machinery (big-float records, limb division, rounding helpers, the constant caches, start-up plumbing and the internal error types) currently sits in the same namespace as the public API. Anyone including the headers sees all of it next to the supported entry points, which blurs what is public and invites reliance on internals. These pieces should move into a separate internal namespace so the public namespace carries only the supported API. The white-box tests that exercise these internals must keep compiling and checking exactly the same behaviour after the move.

This test file checks the in-place "Into" forms of the big-float operations against their value forms and against MPFR. It reaches into the library's internals by qualified name: `corx::addRounded`, `corx::mulRoundedInto`, `corx::divRoundedInto`, `corx::initBigFloat` and `corx::initBigFloatInto`, `corx::normalizeRounded`, `corx::assignRounded`, `corx::divideDoubleLimb`, `corx::limbReciprocal` and `corx::LimbReciprocal`, `corx::isZero`, the enumerator `corx::rmNearest`, and the exception types `corx::DivByZeroDefect` and `corx::ValueError`. It also pulls in `bitLength` with a using-declaration at the top.

Once these internals move out of `corx` into `corx_internal`, none of those references will resolve and the file stops compiling. Nothing about behaviour changes; only the names move. So the work in this file is requalifying each internal reference to `corx_internal`, including the using-declaration for `bitLength`.

I can think of shortcuts. One is a `using namespace corx_internal` or a namespace alias at the top of the test. Another is keeping using-declarations inside `corx` that re-export the internals. The re-export defeats the point of the move, because the internals would still be reachable through the public namespace. The blanket using-directive would compile, but it hides which calls are internal in a file that is white-box on purpose. Spelling out `corx_internal::` at each use keeps that clear and matches how the test already qualifies every call.

There are a few spots to get exactly right. The `kOperations` table stores function pointers, and one loop skips division by zero by comparing `op.into == corx_internal::divRoundedInto`. That comparison only works if the table and the check name the same function, so both have to be requalified together. Otherwise the file stops compiling. The `EXPECT_THROW` checks name the exception types, so those must follow the types into the new namespace too. If they are left behind, the check would fail to compile, not pass vacuously. Names used unqualified here, such as `BigFloat`, `Limb` and `RoundingMode`, come from using-declarations in `corx_test`, and `kAllModes` is defined in `corx_test`. That means the shared oracle support header has to switch its own using-declarations and its `corx::rm*` comparisons in `roundedOp` and `kAllModes`.

Beyond the oracle header, the sibling tests need the same treatment: the rounding tests, with `normalizeRounded`, `bumpMagnitude`, `dropMagnitude`, `subRounded` and `add`, and the cache and start-up tests, with `piCache`, `ln2Cache`, `lnGeneric`, `ModuleInit`, `initReduction` and `runStartup`. Any other file in the project that still names these internals through `corx` probably needs a look as well, since a leftover reference will show up as a compile error.

No new behaviour needs a test. The existing assertions are what pins the move down. The value and in-place forms must still agree bit for bit with MPFR under every rounding mode. Division by zero and `initBigFloatInto` with NaN or negative infinity must still throw and leave the destination record untouched. `assignRounded` must still match `normalizeRounded`. The limb division steps, both inline and via the reciprocal, must still match 128-bit division. If the whole suite builds and these pass unchanged, the rename has not altered anything observable.